Smoke plumes spend much of each row re-deriving the same thing. For every row and every octave of the two sideways pushes, the row noise routine works out again which lattice cell each sample position falls in, that cell's column hashes, and each sample's fraction and smoothed fraction. Yet the positions are identical for every row of a band. I want that per-position work done once per band and reused across rows. Every sample must stay bit-for-bit equal to the point noise, and running out of memory must be reported, not crash.

Today `NoiseField::AddNoiseAlongRow(y, xs, factor, weight, count, sums)` walks the positions for each call. It starts a run at `i`, extends it while `Inside(c, factor * xs[end])` holds, and hands the run to `AddRun`. That means a `floor`, the cell's corner hashes and the smoothing of every fraction happen again on every row. In the smoke kernel, `SmokeNoise` calls it twice per octave per row, with `rows_.coarseX` and `rows_.thirdX` and a factor `f` that doubles each octave. None of that depends on `y`. Only the row's `floorY`, `fy`, its smoothed value and the two row hashes change from row to row.

So I split the work in two. A planning object, `NoiseColumns`, is built once per position set and factor. It records runs, each holding its end index, the two column hashes `p[ix & kMask]` and `p[(ix + 1) & kMask]`, and the cell's x. It also stores, per sample, the fraction and its smoothed value side by side. A second overload of `AddNoiseAlongRow` takes the plan. It does only the row-dependent work: it finds the row hashes once, then per run looks up the four lattice entries through `p[a ^ y0] & 255` and the like, and per sample combines the stored fractions. I considered caching whole corner values instead, but those mix in `y`, so column hashes and fractions are the part that truly repeats. The planner and the row routine need `permutation_`, `lattice_`, `FloorIndex` and `Smoothed`, so the two classes become friends.

The hard constraint is bit-for-bit equality with `Noise`. The runs must break exactly where the existing row routine breaks them. My loop continues while `x >= floorX && x < cellEnd && x != 0`, so a sample at exactly zero always starts a fresh run. I still need to confirm this matches what `Inside` does. The arithmetic must keep the existing order: `0.5 * h[0]` for the value, then the gradient times `fx` (or `fx - 1`), then the `y` term added last, then the same four-product bilinear sum. Any reassociation would show up as differing low bits.

For edge cases, a non-positive count becomes an empty plan. I allocate `n + 1` runs and `2n + 1` fractions so the buffers are never zero-sized. Negative positions go through `floor` and `FloorIndex` as before. An allocation failure leaves `runCount_` at zero and returns `kOutOfMemory`, so a stale plan is never half-used. The caller changes too. `PaintRows` calls a new `PlanOctaves` for smoke before the row loop and returns 8 on failure, and its comment is updated to say so. Plans are kept for the first `kPlannedOctaves` octaves of each push. `SmokeNoise` uses them there and falls back to the unplanned call for any higher octave.

The test should pin bit-identity across reuse. It plans random walks of positions at factors 2^0 through 2^9, then evaluates several rows with random `y` and weight against one plan. Sums start at a nonzero 0.25 to check that the routine accumulates. Each element must equal `weight * field.Noise(factor * xs[i], y)` added to the same start, compared by bits.